When a build writes the first dictionary into an append-only folder, an ending signal such as SIGTERM can arrive just after the file is created and before anything is written to it. The build then dies and leaves an empty dictionary that no later build can remove. The dictionary should exist only once it is whole. A signal should still end the build, but only after the new content is durable.

Today CopyOverOldFile opens the target with OpenToRewrite, creating it when there is no old file. Only later, after SizeOf and LockAgainstReaders, does it call HoldEndingSignals before MakeRoom, the copy, RestoreMode and SyncFile. In an append-only folder the first dictionary is created at that open. A SIGTERM landing between the creation and the held section ends the process and leaves an empty file. The rename path cannot help, because the folder forbids replacing it. So when oldFile is below zero, I hold the ending signals before opening. If the open fails I release them and drop the new file. The later hold then happens only if not already held, and a single release runs after the whole section. DropNewFile has to move above CopyOverOldFile so it can be used there.

Holding earlier would normally risk a reader that never lets go making the build deaf to signals, since readers are waited for in LockAgainstReaders. A freshly created file has no readers yet, though, so in the first-dictionary case holding before the lock costs nothing. An existing old file keeps the old order, with readers waited for first and signals held after. The test needs root, statx for folder flags, and strace. It removes the dictionary, makes the folder append-only, and injects SIGTERM at the first fcntl, which is where the new file is locked. It then expects exit status 128 + SIGTERM, a dictionary holding all the words, and both files present, for every builder.